Running the program from the command line gives misleading exit codes when files cannot be written. With `--run`, a project that is read-only, or that sits in a folder that may not be written, still goes on to the later steps, and the caller learns nothing clear about the save failing. With `--batch`, the exit code is always 0, even when the batch never started. I want both modes to return the "cannot write" exit code when writing fails. I also want `tolvane2023 [FILE]` to open the desktop program in builds that have the GUI.

Today `runProject` opens the project, calls `CompRunClick`, and maps the run result to an exit code. It checks `ChecksPassed`, `NamesWritten` and `EngineCalled`, but never `Saved`. A project that could not be saved (a read-only file or folder) therefore gets whatever code the later flags produce, not `kExitCannotWrite`. I check `Saved` first, right after the open checks, so a failed save returns `kExitCannotWrite` before the data-error or engine checks come into play. The comment on `kExitCannotWrite` changes to cover the project, names.dat and a .pym, which matches what it now means. `runBatch` currently calls `batch.RunAll()` and returns 0 without looking. `RunAll` now returns false when nothing ran: the user cancelled the save question, or the message file exists and may not be written. So I map false to `kExitCannotWrite`. The cancel case also lands on that code. That is acceptable here, because in the headless path there is probably no one to cancel, but it is worth checking.

For the desktop entry point, the option check in `main` currently ends with printing usage and returning `kExitUsage`. Under `TOLVANE_WITH_GUI`, any first argument that does not start with "--" goes to `RunDesktop(argc, argv)`. I pass the full argv so toolkit options such as `-platform` reach the toolkit as well as a project path. Unknown `--` options still get the usage error. The usage text gains the `[FILE]` line only in GUI builds, and `desktop.h` is included only there, so headless builds need no display. I still need to confirm how a bare invocation with no arguments is handled earlier in `main`.

Tests should run `--run` as an unprivileged user on a read-only file, on a read-only file in a writable folder, and on a writable file in a read-only folder. Each should expect exit 73, a message naming the file or folder, and an unchanged file and mode. A read-only message file should make `--batch` return 73.